The benchmark sources do not match the project's formatter. The using-declarations for the shared xmlrpcbench helpers are not in alphabetical order. An empty busy-wait loop body spreads over two lines. Some long calls wrap in a style the formatter would not produce. Running the formatter on these files therefore produces noise. The files should be brought to the formatter's output with no change in behaviour.

This is a formatting-only cleanup. The code already does what it should. In noteHeap, the compare_exchange_weak loop that raises peakBytes has an empty body written as an open brace followed by a closing brace on its own line. The formatter wants that empty body inline as {}. The using-declarations list kMakeReply before expatAlone. A case-sensitive ASCII sort puts expatAlone first, then kMakeReply, then kTimePython, and the other benchmark file has the same block, so both should change the same way. In main, the check call that writes the daily replies has a long first argument that goes past the column limit. The formatter breaks right after the opening parenthesis, so that argument and the label each sit on their own line.

I am only rewrapping whitespace and reordering declarations, and I am not hand-tuning anything. Reordering using-declarations cannot change meaning. The other benchmark file gets matching rewraps of its printf, runProgram, make_unique and fprintf calls. There is no behaviour to test. The check is that a build still succeeds and that running the formatter again on these files changes nothing.